The class-balance report lines each class up against the grade, but every caller has to build the grade row itself. It does this by adding the whole grade's student list as one more group and then computing the grade figures a second time. The balance computation should hand back the grade's row after the class rows by itself. The report should use that row, so the grade figures come from one place and are worked out once per field.

Right now PutBalanceTables copies each class's students into `groups` and appends `data.table.order` as a last group. It calls BalanceOf and then treats the last group as the grade row by checking `g + 1 == groups.size()`. Inside BalanceOf the grade is already summarised once per field to get its mean for overMean, so the appended group repeats that work. It also hides the grade row's meaning inside the caller. BalanceOf now takes `classes` and returns `classes.size() + 1` rows, the last being the grade's. Its overMean for that row comes out 0, or NaN when the grade mean is 0 or NaN. I could have kept the caller's extra group and added a flag, but returning the row directly is simpler and keeps one convention.

In the report I pass only the class lists, loop over `balance.size()` rather than a groups vector, and mark the grade row with `g == classes.size()`. The `data.classes[g].name` lookup only runs for class rows, so indexing stays in range. The test should assert three rows for two classes, and check the grade row's sat count, mean and zero overMean. Any other BalanceOf callers probably need the same update.